The in-memory fake host used by the render, chain and session tests has grown heavier than the tests need. Its test processors go through a generic per-frame helper that makes gain, delay and ring harder to read. File errors are built by hand at every site. The fake files carry audio tags that the fake reader and writer pass along. I want the fake trimmed to what the tests use, with no tag handling in the fake. Every processor must behave exactly as before, and every error message must read the same, so existing tests keep their meaning.

Today every fake processor is built through `perFrame`, a template that takes an initial state and a per-frame callback. It keeps the state in a `shared_ptr` captured by the processor lambda and calls the callback once per frame, with all channels. Gain has no state at all and still passes a dummy `int`. Delay builds a `Line` struct of per-channel rings plus an index and swaps samples in and out. Ring counts down a `qint64` left. The indirection costs more reading than it saves. I'll give each factory its own lambda and keep per-instance state as a mutable capture. Each call to the factory still yields a fresh processor with fresh state, so instances do not share state. Copies of one processor would now hold separate state rather than shared state. I should check that nothing relies on copying a processor after it has started.

Loop order can differ per processor. Gain and delay treat channels independently, so they can loop channel by channel and then frame by frame. The ring processor decides silence across all channels of a frame, so it must keep the frame-outer loop. Its body stays the same: any non-zero sample resets `left` to `frames`, and a silent frame with `left > 0` is filled with `level` while `left` counts down.

For the delay, the ring with a modulo index plus a special case for zero frames can become one `std::deque<float>` per channel, prefilled with `frames` zeros. For each sample I push the input, output the front and pop it. The zero-frame case then falls out naturally: pushing onto an empty deque and taking its front returns the same sample, so no early return is needed. The resize happens on every block, but it only does anything when the channel count changes, and new channels start with a fresh zeroed line. The deque can allocate while running. That seems acceptable in a fake, but I'll keep it in mind if any test ever probes the fake engines for allocations.

The error text is assembled as `quotedName(path) + QStringLiteral(...)` at four sites. A small `fileError(path, what)` helper can return the `HostError` directly. The source literals contain umlauts, so it has to decode them with `QString::fromUtf8`. The resulting messages must match the current ones character for character, including the „…“ quotes and the leading space in each suffix. I'll also move `FakeReader` into the top anonymous namespace next to the other helpers instead of keeping a second one further down.

Tags go away from the fake entirely. `FakeAudioFile` and `FakeWrittenFile` lose their `tags` members, the reader's `tags()` returns an empty set, and `openForWriting` ignores its tags argument. That argument stays unnamed, since the override signature is fixed. The struct initialiser for the written file shrinks to settings, channels and finished. The header changes with this, and I'll condense its comments at the same time. Any test that sets or reads tags on the fake still needs a look and will no longer compile until it is removed or moved to the real host's tests.

The existing fake-host tests should pin this down. Gain should scale every channel. A delay of N should put out N silent frames first, and a delay of zero should pass audio through unchanged. A delay should also carry correctly across block boundaries, which the deque does because its state lives in the capture. The ring tail should have exactly `frames` frames of `level` after silence begins. The open, format, create and write failures should produce the same wording as before.